The realtime backend and the Qt face each enumerate system serial ports with their own copy of the same loop, and a comment only promises that they agree. The two lists should come from one shared enumeration, so they stay identical as that logic changes.

Today the realtime backend's listPorts clears the output vector and walks QSerialPortInfo::availablePorts(). For each port it builds a SerialPortEntry whose device is the port's systemLocation. The Qt face's listPorts does exactly the same thing. That duplication is the risk: if one side later filters ports or fills in more fields, the realtime side and the panel would list different ports. The comment "The same enumeration as the panel's face" records an intent that nothing enforces.

I will move the loop into a shared helper, qtface::ListSystemPorts, in a small header under platform/qt. Both listPorts implementations will call it after their null check and still return true. This backend then no longer includes QSerialPortInfo directly. The helper must clear the vector first, as both copies did. The same cleanup also applies to the duplicated NiceStep in the chart code, which moves into a shared axis_steps header. A test should check that both faces return the same device list, and that an existing vector is replaced rather than appended to.